The balance-equation dialog still declares its control ids as plain ints in an unnamed enum, and its colour hooks take an int id. Any integer, such as a list index, a loop counter or a colour, can therefore be passed where a control id is meant, and the compiler won't object. Other dialogs are moving to the project's dedicated control-id type. This dialog, its helpers and its tests should follow, so that only real control ids are accepted. The numeric values and the dialog's behaviour must not change.

Today the header defines every template control, from IDC_BAL_CALCULATE at 100 up to IDC_BAL_HELP at 11052, as an enumerator of an anonymous `enum : int`. Both Cwm_BalansereBaseDlg::ColorHook and Cwm_BalansereDlg::ColorHook take `int id`. Because the enumerators convert silently to int, nothing separates a control id from any other integer. BindControls, for instance, computes the example buttons as `IDC_BAL_EXAMPLE1 + i`, and the test helpers Item, Type, Click and Text all take int. A swapped argument, such as an index passed to Select where an id belongs, would compile without complaint.

The fix is to declare each id as an `inline constexpr` value of the ControlId type from core/controlid.h, keeping every number exactly as it is. The resource template still refers to these numbers, so 104 through 109 for the hidden examples, 10148 for the hidden FILEWRITE control and the rest must stay unchanged. I keep `inline constexpr` at namespace scope so the header can be included from several translation units without ODR trouble. The comments about the example range and the hidden control stay beside their entries. I could instead wrap the old enum in a typedef or add overloads that take both int and ControlId. Both would keep the implicit int conversion alive and defeat the purpose, so the int signatures go.

The virtual ColorHook has to change together at every level. The base declaration in CSimModalDlg probably moves to ControlId, and both overrides here must match it, or `override` will fail. The implementation file switches on the id with `case IDC_BAL_BALANCED:`. That only works if ControlId can serve as a switch condition with constexpr case labels, which I need to confirm in controlid.h. The `id == ...` comparisons in the derived hook need equality on the type.

Arithmetic on ids needs a deliberate replacement. `IDC_BAL_EXAMPLE1 + i` should become an explicit step, apparently ControlIdAfter(IDC_BAL_EXAMPLE1, i), so that offsetting an id is a visible, intentional operation. The standard dialog button IDCANCEL is used both in binding m_Close and in UserInit's English labels, and IDOK in the tests. They should come from typed equivalents, IDC_CANCEL and IDC_OK, if the core header provides them. I still need to check where those live. Helpers such as ReadLimited and the ClearBalanceFields loop take ControlId as well. VDialog's GetDlgItemText and SetDlgItemText, and SubclassDlgItem, must accept the typed id. The concentration dialog's kStaticIds and kGroupIds arrays are converting in step, so its IDC_CONC_* ids are probably typed too.

For edge cases, the test loops stream `<< id` into gtest failure messages, so ControlId needs a stream operator or an implicit formatting path. Otherwise the diagnostics break. The braced initializer lists in range-for loops deduce the element type from the constants, so declaring the loop variable as ControlId keeps them well formed. Select still takes an int index, and that index must not be confused with the id it pairs with. Now the type system enforces that distinction.

The existing tests should keep pinning the observable behaviour. ColorHook still returns 1 with grey 200, 200, 200 for BALANCED, TABLE and REPORT, and 0 for LIST, TUTORIAL, EQUATION and NAME. The Fixedsys tables, the hidden OK and FILEWRITE controls, the "Close" label on the cancel button, and Clear emptying the six fields while leaving the list at its entry count should all hold as before. The test helpers simply adopt ControlId parameters. A successful build of those tests is itself the main check that no stray int reaches an id parameter.